The local-cuts tests carry their own copies of cut checking that the chunk-lift tests and the shared cut-check test helper already provide. The brute-force loop over every tour of a small complete graph, the violation of a cut against the LP point, and the shape test are each hand-written here. If these copies drift from the shared versions, the test suites stop measuring the same thing. I want the local-cuts tests to use one common set of checks for tour enumeration, violation and shape, with no change to what any test asserts.

CheckCut in the local-cuts tests finds the worst tour value by permuting perm over nodes 1..n-1. It skips one direction of each tour when perm[1] > perm[n-1] and rebuilds a fresh n×n 0/1 matrix on every pass. It also builds a dense X matrix from s.elist and s.x to report the violation property. The larger-support test does its own work too: it calls verify_cut_shape with KSverify_GENERAL and checks the returned type, then sums x(delta(S)) over CutKey's cliques by hand to get the violation. The chunk-lift tests have a ForEveryTour with the same skip rule. The shared cut_check header already has violation(cut, ncount, elist, x) and shape(cut, mask), and the local-cuts file should lean on them instead of on verify_cut.h directly.

I'll move ForEveryTour into the cut_check header as for_every_tour. It keeps the iota/next_permutation loop and the perm[1] > perm[n-1] skip, so each tour comes up once. The matrix is allocated once and cleared with std::fill on each pass. The header needs <algorithm> and <numeric>. The comment should say n >= 3, because the skip reads perm[1] and perm[n-1]. Next, the chunk-lift file deletes its local copy, includes the header, and switches all three call sites. The local-cuts CheckCut drops its permutation loop and its X matrix. It calls for_every_tour for the worst value and cut_check::violation for the recorded "violation" property.

In the larger-support test, the hand-rolled lhs becomes cut_check::violation(*cut, s.ncount, s.elist, s.x). The shape check becomes EXPECT_EQ(cut_check::shape(*cut, KSverify_GENERAL), KSverify_GENERAL). That merges the old two assertions, a zero return plus the matching type, into one. I still need to confirm in the header that shape returns the found type on success and -1 on refusal, so the merged assertion is as strict as before. Also, CutKey may still be used elsewhere in the file, so I'll check before touching it. Once nothing in the file needs verify_cut.h directly, the include moves to the test header.

Behaviour should stay the same. The enumeration visits the same set of tours, and the violation is still rhs minus x(delta(S)) summed over cliques. The X-matrix version added both directions of each edge, while the edge-list version walks each edge once. That could differ if a clique's value was counted twice, so I want the recorded numbers compared across the switch. The existing exhaustive-tour assertions in both suites are the test: they should still pass, with unchanged counts of cuts seen and found valid.